The tail animation module's tests leave important behaviour unchecked. Nothing verifies that every file opened during a load is closed again. Nothing covers tail files of the wrong type or version, or files too short for their header. Nothing checks that tails left out during a load are freed, or that freeing with nothing loaded counts as success. The no-data hook path, out-of-range track numbers, a fade whose time runs out exactly, and a tail that has just reached its end are also untested. The tests should pin down each of these, with the exact error lines, so that regressions show up.

The present tests load the three tail files, check that a missing file is reported, and check that tails without tail tracks or without length are left out. They also cover the hook blending and the 250 millisecond fade table. They never look at what a load leaves behind. A file handle that stays open, or a rejected tail whose animation is never released, would pass all of them. I want both to show up. For files, I count the entries under /proc/self/fd before and after vk_tail_load and expect the same number. For memory, I take heap_live_blocks before the load in the left-out test and compare after vk_tail_free. This assumes Linux test hosts, which probably holds for this suite, but it is worth a look.

The loader has to reject files of another kind, and the error should say which check failed. I write the three tails, then damage them. In the first I change the type word at byte 64 to 60. In the second I change the version word at byte 68 to 107. The third I cut to 10 bytes, too short for a header. I expect vk_tail_load to return 0 and every anim to stay null. I expect the lines "Bad file type 60, expected 61 for '…'" and "Bad file version 107, expected 108 for '…'". The truncated file should read as type 0 and produce the type message as well. I search the error list for each line instead of comparing the whole list. The shared reader may log other lines too, and only these three matter here. Whether the short file already reports type 0, or fails some other way, still needs a check in the reader.

Freeing with nothing loaded must not be a failure, so vk_tail_free should return 1 at the start of the no-tail test. In that same test, a pose that kept hooks from earlier must leave its joints alone when vk_tail_1_funct runs without cur_vk_tail_data. I set a rotation and a matrix entry on joint 21 and call the function with an empty parent. I expect it to return 1 with both values unchanged. I would rather assert that the joint keeps its animated values than assert some reset, because that is what a caller would see.

transition_vk_tail takes a track number, and nothing stops a caller from passing one outside the tail animation's track array. I test both edges, -1 and mow_track_array_size itself, the first value past the end. For each I expect a return of 0, an unchanged joint, and the line "Bad tail track = N for 'name'". If the current check accepts either bound, the source has to change along with the test.

For the fade I add a final frame to the table: 250 milliseconds with the tail off should finish a fade exactly, leaving state 0 and weight 0. The boundary is easy to get wrong with a strict comparison. To fit the row I lay the table out one frame per line, and the comments stay beside the frames they describe.

Last, the random draw. A tail whose time has just reached its end should still show its last pose before the next one is picked. I set tail_anim_time to 700 and advance game_time by 100. I expect vk_tail_update_transition_state to return 1, cur_vk_tail_data to remain the same row, and tail_anim_time to read 800. The new includes (algorithm, filesystem, iterator, heap.h) cover the helpers these checks use.